The Qt main window shows log pages in a web view, but that is all it does. There is no way to search the shown page for text. There is no back and forward through the pages already viewed. There is no zoom. When the program reopens the page already on screen, the view stays at the old scroll position instead of starting at the top. The status area is a plain label. Users reading long logs need to find text, move around and resize the page comfortably. The window should offer find-in-page, page history and zoom, and pages the program opens should start at their top.

Right now TMainForm is a QMainWindow that also acts as IMainWindow and IHtmlView. It holds a QWebEngineView, a QStatusBar with a bare QLabel as StatusPanel, and menus built by BuildMenus and AddItem. Navigate takes a CP932 URL, where "file://" names a local path. Nothing in the window offers search, history or zoom. The engine also keeps the scroll place when the same page is loaded again, so a page the program re-shows opens wherever the user last left it.

I'll keep the designed members as they are and put the helpers beside them. FindBar (a TFindBar) and History (a TViewHistory) start at nullptr and are built in a separate AddViewHelpers step, so BuildMenus stays close to the design. StatusPanel becomes a TStatusPanel instead of a QLabel, probably so it can carry the zoom display as well as the text. IMainWindow gains SetZoomPercent and ZoomPercent, so the controller can drive zoom without knowing about Qt. That interface and every other implementer need checking. The wiring itself still needs deciding.

For the scroll problem, a toTopOnLoad_ flag marks loads the program starts. Once such a load finishes, the view goes to the top, and link clicks inside the page keep the engine's usual behaviour. A reload of the same URL is the key case, because the engine keeps the place there. The Escape shortcut, findEscape_, should close the find bar only while it is visible, so it does not take Escape away from other uses. Tests should check three things. Reopening the current page resets the scroll to the top. Zoom set through SetZoomPercent reads back the same through ZoomPercent. History moves back and forth across Navigate calls.